The Monitor Files configure dialog keeps its own copies of the task's attribute names ("file", "path") and its own window title. The agent that runs the task has separate copies of the same names. If either side changes, the dialog and the agent stop agreeing on what a saved task means. The dialog also offers no help topic. The dialog should read and write exactly the settings the agent reads, take its title from the agent's type, and link to that type's help.

Right now the dialog declares FileModeAttr and PathAttr in an anonymous namespace. It loads with GetBoolAttr(task_, FileModeAttr, true) and GetAttr, and saves with setAttribute and BoolText. The agent file has its own FileModeAttr and PathAttr constants and has been moving to a shared TMonitorFilesSettings struct with Read and Write. That struct is what the agent's Execute now uses to get FileMode and Path. Two sets of constants are the real hazard, so the dialog should go through the same struct. Then the key names and the default of file mode when the attribute is absent live in one place. The dialog should drop its local constants.

The other dialogs move the same way: Run Program and Encrypt Files now load through their settings structs and call SetHelpTopic with their type's HelpTopic. For Monitor Files I'll take both the caption and the help topic from MonitorFilesType(), so the window title can't drift from the agent's Caption. Run Program calls Read before overwriting fields on OK, to keep attributes the dialog doesn't edit. Here I build a fresh struct, as Encrypt Files does, because FileMode and Path are the only settings. WriteMonitorFilesFields and the snapshot logic after it stay as they are.

A test should open the dialog on a task with no attributes and see the File radio checked. It should round-trip a directory path through OK and load it again. It should also check that the window title matches MonitorFilesType().Caption.